On some desktops a few of the program's small pictures come out wrong. The overflow arrows that appear when the menu bar or a tool bar is too narrow, and the frames around group boxes such as "Tracer Type", are probably taken from the desktop style's ready-made images, and they look out of place next to everything else. I want the program to draw these itself: clean overflow arrows, and under Fusion a faint group-box frame with cut corners. Every other control and icon should keep the desktop style's look, and the screenshot tool should match the program.

Today the program uses whatever style Qt picks for the desktop and changes none of it. With Fusion, the overflow arrows for the menu bar and tool bars (the extension-button pixmaps) and the group-box frame are, I believe, read from images that ship with the style rather than drawn. So they do not scale or tint like the rest of the window. The fix is to stop relying on those images in these few places, and only there.

I will wrap the desktop style in a proxy, ui::AppStyle, with ui::installAppStyle() to put it in place. The proxy answers standardIcon itself for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, and passes every other request to the base style. It also draws the group-box frame as a faint line around the box, below the title, with the corners left open. A proxy fits better than forcing Fusion or using a style sheet. Forcing Fusion would change the look on desktops that use another style. A style sheet would reach into every widget and tends to fight the palette, including the dark one. The group-box drawing matters only when the base is Fusion. With other bases I leave the frame to the base style, and the test skips in that case.

The style has to go in before any window exists. main installs it right after QApplication is constructed, and the screenshot tool does the same, so its pictures match what users see. Tests that build widgets without going through main still get the default style, so the new tests build an AppStyle directly, and the group-box test sets it on its widget.

The tests pin down the following. Each overflow icon, rendered at 16 by 16, must have more than 10 inked pixels but fewer than half of the 256: that is a real picture, not empty and not a filled block. SP_ArrowBack must still come back non-null, which shows delegation works. For the group box, I render a 200 by 100 box onto white, drawing only the frame. The top line sits at the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3 plus 1, so my frame must match that offset. The test checks three things: there is ink at the middle of that line and on both sides at x 1 and 198; the corner at (1, top) stays white, because the corners are cut; and the middle of the box stays white.